Only the code that reads a whole field can turn a stack file name of the form G<yyyyMMddhhmm>.dat into its epoch. The stack-field code and its callers should be able to get that epoch from a name too, with the same rules and results.

Today `Field::read` gets a stack's epoch from `epochFromName`, which sits in an anonymous namespace and takes a `std::filesystem::path`. It accepts only a 13-character stem that starts with 'G' and is followed by digits, with a ".dat" extension. It then builds a `CivilTime` and returns `secondsSince2000` if the time is valid and the hour is below 24. Anything else gives `kNoValue`. Because it is private, nothing that works with a single `StackField` can reuse it. I'll move it next to `StackField` and declare it in that header. It will take a `std::string`, so the header does not need `<filesystem>`, and the utc_time include moves with it. `Field::read` then passes `stack.string()`.

While I'm in the header I'll drop `ParameterSet`. `parametersAt` already works with `ProfileParameters`, but I still need to check that nothing else uses `ParameterSet`. `describe(TecReason)` belongs with the slant TEC code, so it moves there as well.

Tests should check that a valid name, including one with a directory prefix, gives the expected epoch. They should also check that NaN comes back for a wrong extension, a wrong length, a non-digit character, an invalid date, and hour 24.